Several hand-laid string tables no longer match the project's formatter. In the contest tables (`kContestKeywords` and `kAdifContestNames`), the columns drift wherever a longer entry such as "INTSPR", "SprINT" or "GENQSO" appears. The result is ragged and hard to scan by contest code. Other files have similar drift, including a generator line that runs past the column limit. Every formatter run therefore rewrites these spots, which adds noise to unrelated work. The files should read exactly as the formatter emits them, with no change in any value, order or behaviour.

Both contest tables are indexed by contest code, with slot 0 left empty. They hold kContestCount + 1 entries. The contents are right, but the spacing was done by hand with a fixed-width guess per column, and the wider strings in the last row push everything after them out of line. The formatter aligns braced initializer lists into columns sized to the widest entry in each column. Its output therefore differs from what is checked in, and anyone who formats the file gets a spurious reflow. The same thing happens in the log generator's prefix and section tables. There, the three-character "KH6" and "KL7" widen the first columns. The generator also has one line building a random callsign that is longer than the line limit.

I'm simply adopting the formatter's layout. The alternative the tables half-suggest is fencing them off with formatter-disable markers so the hand alignment survives. I don't want that. The formatter's grid is actually more readable here, and exemptions tend to rot and spread. Keeping every file strictly formatter-clean means a format check can stay strict.

The real risk is silently shifting an index. These tables are addressed positionally, so a dropped or duplicated string would remap a contest code. I'll keep exactly the same strings in the same order. That includes the deliberate quirks: code 11 reusing "ARRLDX" in the ADIF table, and the mixed-case "SprINT". Nothing else should need to change.

To confirm, I'll re-run the formatter over the touched files and expect no further edits. The existing tests that map `-c` keywords to codes and round-trip ADIF `contest_id` should still pass. A test that checks each table's entry at a few known codes, especially 11, 27 and 28, would pin the positional mapping down against future reformatting slips.